When a new company is added, the company database file gets created before the registry records the company. If the registry then refuses the entry, the new database file is still on disk. The registry can refuse because another workstation holds a lock or because one of its own rules rejects the entry. The screen should show the error and stay in adding mode. It should leave no file behind and record no data path, so that the next attempt gets a clean file name of its own.

When the user confirms a new company with Ok, the screen first creates the company's database file and then writes its path into DATA_YOL in FIRMA_TANIM in the registry. An existing test already covers a database that cannot be created. Nothing covers the later case, where the file is made and the registry then rejects the update. In that case the file probably stays orphaned. The next attempt would then find that name taken and choose another, while the unused file stays on disk. The fix is to drop the newly made file whenever the registry write fails, show the error, and stay in Adding. The alternative would be to write the registry first and create the file afterwards. That would leave a path pointing at a file that does not exist, which is worse than removing a file nobody refers to.

For the test, I make the registry refuse in a deterministic way. I add a BEFORE UPDATE trigger that raises an exception whenever DATA_YOL is set, which stands in for both a lock and a rule. The error arrives asynchronously, so the test waits until a message is shown. It then checks four things: the state is still Adding, the directory listing matches the one taken before the attempt, DATA_YOL is still null, and only the one company row is committed. Separately, the screen's fixed height probably needs to shrink from 720 to 650 in the form itself.